When the layer starts the machine with full verification (verify mode 2), the machine refuses the JDK's own class archive, so startup runs without class sharing and is slower. If a matching archive dumped under full verification is installed beside the layer, the machine should use it in that mode. Every other mode should keep the JDK's default archive.

Today translateInitArgs turns verify mode 2 into a bare "-Xverify:all" and adds nothing more. In that mode the machine will not take the JDK's own archive, so every full-verification start loses class sharing. The fix is to pass an archive that was dumped under full verification. translateInitArgs should stay a pure mapping from the record, though. It should not go looking for files or checking stamps itself. So it takes the archive path as a second parameter, with an empty default so existing callers keep compiling. It adds "-XX:SharedArchiveFile=" plus that path only in case 2 and only when the path is not empty.

Finding the archive belongs in the creation entry point. There the caller locates the layer's directory, and it should only hand over an archive whose stamp matches the current home, because another JDK's machine would print warnings. It also has to reject a path containing a colon, since the machine reads a colon as a separator between archives. A test should pin down that mode 2 gets the option right after "-Xverify:all", using a path with a space, and that modes 1, 0 and unknown stay unchanged even when a path is supplied.